Under a Wayland session, the tool can't read or change the display layout today. The "wayland" entry in the backend list is only a placeholder, so auto-selection skips it. Users on wlroots-style compositors need real Wayland support, tried before X11 when no backend is named.

The registry file keeps a table of known backends, tried in order when DISPOR_BACKEND is unset or empty. Wayland comes first in that table. Its entry carries a name but a null factory and a null reachability check, so it can never be chosen. X11 is already wired in behind DISPOR_HAVE_X11, with its factory and reachability function, and a null pair in the else branch. The new Wayland backend exposes Wayland::createWaylandBackend and Wayland::waylandReachable, so the simplest move is the same pattern: include its header under DISPOR_HAVE_WAYLAND and fill in the entry.

I keep the null entry in the else branch, as X11 does, so the name stays known in builds without Wayland. Whatever handles a null factory then still applies, though how that surfaces to the user probably needs a look. The build system has to define DISPOR_HAVE_WAYLAND and compile the new sources. Tests should check two things. When Wayland is reachable, it is chosen before X11. When the compositor lacks zwlr_output_manager_v1, creation fails with a reason and doesn't crash.